In the editor, the fog of war behaves exactly as it does in the game. It draws the player's sight and hides the rest of the map. That makes it hard to see the whole level while editing. It also gives no way to check what the opposing side can see.

The editor should start with the whole map shown and every unit seen. Pressing and releasing the numpad multiply key should step through three views: show all, then the player's sight, then the opposing side's sight, and then back again. The game itself must behave as it does today.

Today `UpdateFOW` has one path for every application. It spreads the sight work over `Steps` calls. On the last step it calls `Rebuild` and uploads `Shown`. The opposing side's sight is already computed into `OpposingSight`, but nothing ever uploads it. So the editor needs two things. It needs a way to skip the fog entirely, and it needs a way to choose which buffer goes to the texture.

I'll keep the mode in statics shared by every fog, not per instance. The key is global, and any fog should show the same view. The check only happens when `ZGlobal::ApplicationID` is the editor. The `&&` short-circuits, so the game never polls `DIK_MULTIPLY` through `ZelkorInputIsKey`.

`TrackEditorModeKey(down)` remembers whether the key was held. It advances the mode, modulo three, only on the transition from down to up. Advancing on "is down" would cycle once per frame while the key is held, so it has to be the release edge. Repeated ups or downs must not advance the mode.

In show-all mode, `UpdateFOW` calls a `ShowEverything` helper and returns before the stepped work and before `Dirty = true`. The helper shows the whole map and marks every unit seen. I still need to check how it leaves the dirty state. In the other two modes the stepped update runs as before. On the final step it uploads `OpposingSight` when the mode is opposing-side sight, and `Shown` otherwise. The key is only sampled after the earlier early-return branch, so the mode can't change while that branch is taken. That seems acceptable.

A reset function is needed so tests and sessions start from show-all. The test should pin down several things. After one update in show-all, a distant point is clear, the fog is not dirty, and the enemy carries the seen flags. The exact press/release sequence should yield each mode. The player's sight should put a distant point under fog and leave the enemy unseen. The opposing-side view should be checked too. Afterwards the test should restore the game application ID.